In a plain XPath evaluation (not a query, not an XSLT 2.0+ stylesheet), the value comparisons lt, le, gt and ge currently turn both operands into numbers, as XPath 1.0 does for its general comparisons. So 'b' gt 'a' comes out false and '10' gt '9' comes out true. These operators exist only in XPath 2.0 and later. They should always order strings by code point and typed values (dates, durations) by their type. The general comparisons <, <=, > and >= in 1.0-mode evaluations must keep reading both sides as numbers.

Today ordering_by_type decides the rule for every ordering comparison from just two context fields: xpath2_semantics (queries) and xsd_number_text (XSLT 2.0+ stylesheets). In an XPath evaluation both are 0, so an ordering comparison falls back to the 1.0 numeric reading. The operator evaluator sends value comparisons and general comparisons through the same xpath_compare_results, so the code cannot tell them apart. That is the bug. I could thread a flag through xpath_compare_results and then down into compare_set_atomic and compare_atomic. But ordering_by_type already reads the context, so a third context field, comparing_values, keeps those signatures unchanged. A new xpath_compare_values sets the field, calls xpath_compare_results and restores the previous value. Restoring rather than clearing keeps nested use correct. The field needs a zero in xpath_context_init and a declaration. The operator evaluator picks the new function when value_comparison holds.

Tests should pin down 'b' gt 'a' and 'abc' lt 'abd' as true, and '10' gt '9' as false. They should cover let-bound strings, dates and dayTimeDurations, and node operands atomized against strings and numbers. In the same evaluation, 'b' > 'a' must stay false and '10' > '9' must stay true.